The test platform in the config window tests has no way to make reading or writing settings fail. So nobody can check how the window behaves when the settings store is unreadable or unwritable. We want the fake to be able to make either operation fail with a chosen run error, so that the window's reporting of the failure, and its staying open, can be tested.

The test fixture's platform subclass already overrides msgBox and delegates to FakePlatform. It does nothing special for getSetting or saveSetting, so those always succeed. I want a test where the settings store fails. In that case the window should report the error and stay open. A hand-over it cannot mark as taken must not be launched, or it would launch at every start.

I'll add two public ints, getSettingError and saveSettingError, with 0 meaning no failure. I'll override getSetting and saveSetting to throw RunError with that number when it is set, and otherwise forward to FakePlatform. Keeping the two separate lets a test fail reads, writes or both. I use plain error numbers rather than a boolean because the case table can then pin the exact description and number shown in the box. A throwing lambda hook would be overkill for a fixture. The test should check the box text, that the window is still visible, and that nothing was started when the save fails.